Two test files each define their own copy of a dialog double that runs a callback just before a particular message box is answered. One copy fires on "EFECTUAR CIERRE" and the other on "CONFIRMAR SALIDA", and otherwise they are the same. Tests that simulate another station or the clock moving while the attendant reads a prompt should share one helper, with the box title as a parameter, so the copies cannot drift apart.

Right now the closing-report tests have a local `DialogosConGancho` that subclasses `DialogosGuion`. Its `mensaje` override runs `gancho` once, through `std::exchange`, when the title is "EFECTUAR CIERRE", then defers to the base class. The exits' test support header carries a near-identical class keyed to "CONFIRMAR SALIDA". I'll move one version into the shared dobles header next to `DialogosGuion`. It takes the title in an explicit constructor, stores it, and compares against it. That is simpler than a virtual hook for the title or a template, and the call sites only have to become `DialogosConGancho gancho("EFECTUAR CIERRE")` and `("CONFIRMAR SALIDA")`. The once-only behaviour stays as it is: the callback is swapped out with nullptr before it runs, so a second box with the same title doesn't fire it again.

That header now needs `<functional>` and `<utility>`. This file stops needing both, since nothing else here probably uses `std::function` or `std::exchange`, so those includes go. The same applies to `<utility>` in the exits' support header. Both local class definitions are deleted, so no redefinition clash can occur when the headers are combined. Tests keep their behaviour. The concurrent double-closing test should still see the other station's closing run exactly once before this station's answer, and should still end with one row and one number.